The audio comparison tool only counts a gap when the whole recorded frame is silent. When a server drops just one channel's share of a period, the recording goes quiet on that side only. The tool does not report this as a gap, and it can go on to see a false "jump" there. Small sample differences, such as a server's fade or a clipped peak, can also be taken for a jump even when the sound after them lines up where it should. Silence in either channel, where the module sounds, should count as a gap. Only real displacement should count as a jump.

Right now the gap loop opens a run only when silent(recording, f) holds, the frame is inside the reference, and the reference frame is not silent. So a period where only the left channel is zeroed never opens a gap run. Instead, the frames differ from the reference, differing climbs to quickFrames, and realign gets called. That is a false jump, or a wrong kind of gap.

I'll test each channel on its own. A frame joins the run when, for the left or for the right channel, the recording sample is 0 and the reference sample is not. To do this I need the recording and reference sample pointers a and b at the top of the loop body. b is null when the frame lies outside the reference, and that condition also stands in for inReference. In the comparison part further down I then only reassign b instead of declaring a second pair of pointers. runAudible still looks at both reference channels against audible, so nothing changes there. The comment at the top of the file should say that a gap may be silence in one channel or both.

There is a second false-positive path: a short stretch of slightly-off samples trips the differing counter even though the sound after it is still aligned. Before calling realign I'll check agree(recording, f + 1, reference, r + 1, alignFrames). If the following frames agree at the current offset, there is no jump. The test should cover a recording with only the left channel zeroed for one period, not shifted. It should expect "lost on the recording side, nothing shifted" and status 0, next to the existing rows for the recorder dropping both channels, the stream running dry, and the server skipping.